Verifying a ledger is slower than it should be. For every line, the checker encodes the event twice, once as the stored line and once as the signable form, and compacts the payload again for heartbeats. Since this runs once per line of a possibly huge ledger, each line's event should be encoded only once, with the same verdicts as today.

Today checkEvent calls encodeEvent(e) and compares the result to the line. It then calls encodeSignable(signableOf(e)) for the hash and signature. For heartbeats it calls compactJSON(e.Payload) a third time to check state_hash. The first two each build the members again, and all three compact the payload again. The stored line is the signable object with event_hash placed after previous_hash and signature appended. So I can write the signable once, note the offset just past previous_hash, and build the line by splicing into those bytes. I also want to record where the payload's compact form sits, so the state-hash check can read it from there. Declaring a small struct that holds both strings plus payloadAt and payloadSize beside the existing encoders keeps the API visible in the header.

There are edge cases. An empty payload encodes as null, so the heartbeat check must still treat an empty payload as a mismatch, not hash "null". An invalid payload makes the encoding fail, which also counts as a mismatch. Tests should pin down that the result is byte-equal to encodeEvent and encodeSignable, including escaped members, optional state_hash, a compacted payload and a missing payload. They should also check that an unparsable payload fails.